Drawing images is slow when the game runs on SDL's software renderer. Every texture is created with linear filtering and alpha blending, so the software path pays full blending cost even for images that have no transparency at all. It also pays full filtering cost when it draws a turned image. On machines without a hardware renderer, frame rates suffer. I want the software renderer to draw images noticeably faster, with no visible change to what is drawn. Hardware renderers should keep filtering scaled and turned images exactly as they do now.

Right now `CreateTextureFromPixels` makes every texture use `SDL_BLENDMODE_BLEND` and `SDL_ScaleModeLinear`, whatever the renderer is. `DecodePngFile` converts each PNG to ARGB8888 and reports only the width and height. It records nothing about the image's alpha. The slot therefore can't tell whether an image is fully opaque, and the drawing code can't tell which scale mode a texture currently has. Because of that, the software renderer always blends and always filters.

I'll tackle this from two sides. First, while decoding, `DecodePngFile` gets an optional `bool* opaque`. When it is passed, the function scans the converted ARGB surface row by row, using `pitch`, and reports whether every pixel's top byte is 0xFF. It stops at the first pixel that isn't. The parameter defaults to nullptr in the header, so other callers keep working unchanged. `FillSlot` stores the result in `TextureSlot::opaque`. The drawing side can then skip blending for an opaque image drawn unfaded with the normal blend. It should do that only for axis-aligned copies, because a turned copy has transparent corners. Second, the software renderer is fastest with filtering when it stretches and fastest without filtering when it turns an image. So the scale mode has to be switched per draw, not fixed once. For that the slot needs to remember its current mode in `linear`. `CreateTextureFromPixels` starts software textures on nearest and everything else on linear. `SlotTexture` sets `s.linear = !g_softwareRenderer` to match. I could simply always use nearest on the software renderer, but that would lose the fast stretching path.

There are edge cases. `FreeSlotObjects` must clear `opaque` and `linear` along with the other fields. Otherwise a reused or reset slot would keep a stale value and could skip blending for an image that has alpha. `SlotTexture` sets `linear` right after `CreateTextureFromPixels` returns, before checking for failure. That is harmless, because a failed upload leaves `s.texture` null, and a slot with no texture is never drawn, so the stale value is never used. When the mode changes, queued draws have to be flushed first, because SDL applies the mode at the time the draws execute.

Tests should check several things: an image with any pixel below alpha 255 is reported as not opaque, and a fully opaque one as opaque. Surfaces whose pitch is padded must still be read correctly. Freed slots must reset both flags. A newly created texture's `linear` must match the renderer type.